The data-sheet code for the cyclic triaxial test keeps hard-coded template indices for the specimen table's double-amplitude record block, the specimen's closing tag, the first record field and the tail's graph position. These numbers silently drift whenever a template line is added or removed, and a sheet then reads or writes the wrong fields. The places should follow from the template tables themselves, so that editing a table keeps loading and saving correct. The same fragility in the sibling sheets should go as well.

Today the header pins the record block with kRecordOpen at 39 and kRecordClose at 45, kSpecimenClose at 49, kFirstRecordField at 28, and the tail's graph neighbours at 10 and 13. Each constant but kFirstRecordField carries a comment naming the tag it is meant to hit, so nothing checks the number against the line except the comment itself. The view passes them to the element reader's section lines and to the writer's AddTemplates and AddReadingBlocks calls. The item/field mapping also spells out 27, 29, 30, 33 and 34, which quietly assume where the record sits.

I'd rather not just re-count and keep the constants. I'll declare RecordSpan(), which finds the "両振幅軸ひずみ" block in SpecimenTable() through a shared helper in template_places.h. The view then takes records.first and records.last, gets the specimen close and the tail's "試験情報" close with TemplateIndex and CloseTag, and reads the first record field as the table field of the line after the open tag. The item/field mapping becomes conditions on kWaveformItem, kItems and kRecordValues, so it stays in step with the record's size. The Ucmpr and consolidation headers get the same treatment with StepSpan/FirstStepTableField and StageBlock/FirstStageTableField. Those lookups compute once and cache, which is fine because the tables don't change while the program runs.

One assumption stays, namely that the record's first value has the waveform item's field number. I'll note it at kWaveformItem (and at kReadingsField), and a test should check it: the field index of RecordSpan().first + 1 equals kWaveformItem, and TableFieldOfItem and ItemOfTableField round-trip over all items. The view's other uses of the tail's graph position still need a look.